The simulator test helper's Host is heavier than the tests need. It is a class with a constructor, a private board reference and a reply-timing helper that tests probably no longer use. Tests should be able to set up a host by naming the board, and reach the board directly. The header should also bring in the shared test doubles so tests that include it can use them.

Today Host is a class. It takes the Board in an explicit constructor and keeps it as a private board_. Beside exchange it has replyTimeUs, which sends bytes, drains every pending output through nextOutputUs and takeOutput, moves nowUs to the last arrival and returns the elapsed time. exchange itself is simple: it calls receive at nowUs, moves the clock on by the window, 100'000 µs by default, and returns takeOutput at the new time. I think replyTimeUs has outlived its callers, though I still need to grep the tests to be sure before I drop it.

I'll turn Host into a plain aggregate with a public board reference and nowUs, still starting at 1'000'000. Tests can then write Host{board} and reach the board directly, with no getter. exchange keeps its behaviour exactly. Any test that called replyTimeUs has to be updated. Brace init still works for the reference member. I'll also include support/Doubles.h here so the shared doubles come along with this header, probably for the rewritten tests. A test should check that exchange still returns only the output that is due within its window.